When DEPLOYFINISH waits for the engine to install, the appliance can take the request over and start a new one: it sets RequestStatus back to "Pending" and writes a new baseline address. The finish must not then write "InstalledPendingReboot" over that new request. It should still record the component results, leave the new request as it is, fail, and tell the operator what happened and to check STATUS.

The DeployFinish tests cover the wait's timeouts and a process whose number was reused, but nothing pins down a request that changes while the finish waits. If the finish relies on what it read before the wait, it could write "InstalledPendingReboot" over a request that is now "Pending" with a different UriBaseline. That case matters most when no installation backup brings the settings back afterwards, because nothing else would reveal the overwrite. Checking the request once before waiting cannot catch this, since the change happens during the wait. So the finish has to read RequestStatus afresh after the wait and compare it with "Installing" before writing any state.

I'll make a test that uses orvtest::WaitsEndOn to set the status to "Pending" and a new UriBaseline at the moment the wait ends. The test should pin down several things. The result is GENERAL_FAILURE. The printed text follows the progress text and names the field, the value read, the value expected and the state not written, and it points to STATUS. The status stays "Pending" and the new baseline survives. Component 0's DeploymentResult is still recorded as "SuccessRebootRequired", because the work that was done is kept and only the state write is skipped.